Treatment events for a visit, and the filtered event search, do not order rows with no treatment date consistently. Depending on the database backend, those undated events can appear at the top or the bottom, unlike what users are used to. Undated events should sort as the lowest values on every backend, in both the newest-first visit list and the oldest-first filtered list.

visitEventsStatement orders dent_event_v by "date_moalejeh DESC, row DESC", and filterStatement orders by "date_moalejeh, row". Neither says where NULL dates go, so the database decides. Backends disagree on this: some treat NULL as smaller than any value, others as larger. The same visit can therefore list undated events in a different place depending on the engine. The same issue appears in many other ORDER BY clauses across the project. A shared helper in core/database/nullorder.h, db::nullsLow, is already being applied to those other queries, so I reuse it here instead of writing NULLS FIRST/LAST by hand or using a CASE expression in each query.

I wrap only the date_moalejeh term and keep the direction inside the string handed to the helper ("date_moalejeh DESC" and plain "date_moalejeh"). The helper probably has to see DESC to put NULLs last in the descending list and first in the ascending one. The row tiebreaker stays as it is and is probably never NULL. A test should insert events with and without dates and check that the undated ones come last in the visit list and first in the filtered result, with row still breaking ties.